The note window sets its title field again after every change of the note, even when the title itself is unchanged. Each of these calls rewrites the field's document, which causes needless churn. The worst case is while the user is typing in the title, where the rewrite can disturb what typing would use. Setting the value the field already shows should leave the field alone. A genuinely different value, or any change made to the text in the meantime, must still go in whole.

Today setAttributedValue and setPlainValue always rewrite the document under the settingValue_ guard. setPlainValue also sets the current font and the widget font. The textChanged handler ignores changes made while setting, and otherwise emits edited() while editing_ is true. Nothing remembers what was last put in, so an identical title still triggers contentsChange. I plan to keep the last value set as an optional variant of AttributedString and a plain text/font/colour struct with defaulted equality. A small helper compares the incoming value against it, stores the value when it differs, and tells the caller whether to skip.

I can't compare against the document's current contents instead, because the font and colour of a plain value aren't reliably recoverable that way. Remembering the value is simpler. It goes stale whenever anything other than the setters changes the text, so the textChanged handler clears it outside settingValue_. Focus-out at the end of an edit also clears it, because an edit can change the typing format without touching the text. A test should show that a repeated identical value causes no contentsChange. It should also show that a new colour, font or text goes in, and that after setPlainText behind the setter's back the same value goes back in. Mixing attributed and plain values must not match each other wrongly.